The contract list breaks down for handler posts granted contract types in many departments, such as a regional post. The filter that limits the list to what the post may see gets longer with every distinct set of types the post holds. When the departments' type sets differ, the statement can bind more values than SQL Server accepts in one statement, which is at most 2,100. Any post, however many departments and types it covers, must list exactly the contracts of the department and type pairs it was granted, both over all departments and within a single department.

Today `contractCondition` works from the in-memory pairs in `byDepartment()`. It groups departments that share an identical sorted list of types. Each group becomes one alternative of the form "对应部门 IN (…) AND 合同类型 IN (…)". The alternatives are joined with OR, and every department and type is bound as a parameter. If nothing is granted, the condition is " AND 1 = 0". Grouping only helps when departments share exactly the same types. A post whose departments each hold a slightly different set gets roughly one alternative per department, so the bound values grow toward the number of pairs and can pass the server's limit. The existing test only covers the friendly case, where nearly every department holds the same 30 types.

I would rather not cap or batch the values, because the list is a single statement and the condition has to stay a single WHERE fragment. Instead I let the database read the post's granted pairs itself. The condition checks with EXISTS that the contract's department and type are among the pairs from `common::grantedPairsStatement()`, bound only to the post's department and post code. The bound count then stays fixed at two per use of that statement, whatever the post covers. For the all-departments case I add a leading "对应部门 IN (SELECT 授权.部门 …)" so that a post of a few departments probably reads only those contracts. A single department becomes a plain "对应部门 = ?". A post with no pairs simply matches nothing through the EXISTS, so the explicit "1 = 0" is no longer needed.

To do this, `HandlerRights` has to remember which post it was loaded for. `load` therefore passes `deptCode` and `postCode` into the constructor. Callers and tests that build `HandlerRights` straight from a vector of rights need a look, since the condition now depends on what is stored in the table. I need to confirm that `grantedPairsStatement` selects the same pairs `load` keeps: non-zero flags, with non-empty department and type. Otherwise the list and `flagsFor` would disagree. I also need to confirm that it takes exactly the department then post parameters.

The tests should write the handler rows into the fixture and go through `load`. A new test should run every handler post in the demo data, both over all departments and within each department it covers. It should check that the admitted contracts are exactly those for which `flagsFor` is non-zero, and that every post admits at least one contract.